Loading large report input files is slower than it should be, in two places. Reading a whole file into memory goes through a fixed stack buffer and copies every chunk again into the result. Splitting the text into lines inspects one character at a time. Both paths run over every byte of every input, so big inputs pay for them directly. The goal is faster reading and line splitting with exactly the same results. Lines must still end at LF, CRLF or a lone CR. Files whose real length differs from the reported size, including size 0, must still read completely.

Today ReadFileBytes reserves st_size in the output string, reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. LineReader::next walks forward from m_pos one byte at a time until it meets '\r' or '\n'. It then takes the line and steps over a lone CR, a lone LF, or a CR followed by LF.

For reading, I want read() to go straight into the string. I size it to the fstat size plus one byte, so an exactly sized file ends with a read that returns 0 and needs no extra growth. When the buffer fills, I resize to twice the current size plus 4096. That covers files that grow, and files reporting size 0. At the end I trim to the bytes actually read. On a read error I clear the string, which the current code does not do: it leaves a partial prefix behind.

For lines, memchr is the obvious speedup, but searching for both characters needs two passes. A plain memchr for CR in a file with only LF endings would scan to the end of the data for every line, which is quadratic. A file whose lines end in lone CRs hits the same problem with LF. So I search for LF once and remember its position in a new member m_nextLf, using a kUnknown sentinel. The search only runs again once m_pos has moved past that LF, and then it looks for CR only up to the remembered LF. When there is no LF, the remembered position is the data size. The CRLF check and the step over the line ending stay as they are. The header needs the two new members, and this file needs cstring. Anything that rewinds m_pos or replaces m_data should probably reset m_nextLf. That needs a look, because a stale LF position ahead of a rewound m_pos would skip nearer line breaks.

Tests should cover LF, CRLF, lone-CR and mixed endings, and empty lines. They should cover a last line with no terminator, a CR as the final byte, and empty input. For reading, they should cover an empty file, a file exactly at its reported size, a file read from a source that reports size 0, and an error path that leaves bytes empty.